The planner's fractions can be turned into doubles only inside the report code, by a private helper there. A new spur chart, its tests, and JSON output all need the same conversion for drawing and for numbers. It should be one shared, documented conversion that stays next to the fraction type.

Today the fraction header promises that nothing in it rounds. The only fraction-to-double conversion is a local Mhz helper in the report code. It casts the numerator and the denominator to long double, divides, and then narrows the result to double. The spur chart and its test need exactly that at each range middle, and the JSON writer needs it too. Copying the helper into each place would let the copies drift apart. So I am moving it into the fraction module as ToDouble, next to Floor and Ceiling, and defining it exactly as Mhz is defined now.

The header comment has to change as well: this conversion is the one place where rounding happens, and it is meant for drawing and for JSON's numbers. The result can round twice, first to long double and then to double. That is fine for drawing and for JSON numbers but not for exact work, and the comment should say so. Mhz's callers in the report code then need to switch to ToDouble. A test should check that exactly representable fractions such as 1/2 or 145 come out exact, and that values with huge numerators and denominators come out close.